The WITS TCP server accepts any number of receiving stations. A peer that keeps opening connections can use up the program's file descriptors. Connections beyond a fixed limit should be turned away, and the log should report this without filling up with one line per refused attempt.

Right now incomingConnection wraps every descriptor in a QTcpSocket and, unless setting the descriptor fails, adds it to m_stations and keeps it there until the peer goes away or falls over 1 MiB unsent. Nothing caps the count. I'll put a maxStations constant of 32 in the header. Once m_stations is at that size, a new connection still gets its descriptor set on the socket. That way I can read the peer's address for the log and close it with abort() at once. Ignoring the connection instead would leave it pending, and it would still hold a descriptor. After abort the socket is deleted right there. It never gets signals connected, so deleting it immediately should be fine.

A flood would spam the log, so I count refusals in m_turnedAway. Only the first one after the limit is reached gets a message naming the address. When removeStation frees a slot, it logs the total refused and resets the counter. The test should open maxStations plus a few extra peers. It should check that exactly the extras end up unconnected, that the server holds maxStations, and that the refusal appears once and later the summary count.